AddRef, Release and QueryInterface on our COM objects and their interface objects cost far more than they should. COM clients call these constantly, and every call pays for host bookkeeping: a temporary strong reference on the owning object, and for QueryInterface a host boundary crossing just to look up an interface. Reference counts, aggregation forwarding, final-release cleanup and running-object-table revocation must all behave exactly as they do now. The difference should be that these calls get cheap on the common path, where nothing is being torn down.

Right now `InterfaceAddRef`, `InterfaceRelease` and `InterfaceQueryInterface` each build a `host::Ref<COMObject>` every time an interface object forwards to its owner. `InterfaceRelease` also takes a `keep` reference on the COM object itself on every call, and `InterfaceQueryInterface` wraps `c.FindInterface(riid)` in `host::Boundary`. None of this is free, and on the forwarding path it buys nothing. The interface object already holds its owner for as long as it lives, in `owner_`. The caller has to hold the interface for the length of the call, so the owner can't go away underneath us. A raw `COMObject*` from `o.Owner()` is enough, gated on `o.IsCOMObjectValid()`. I'll write that justification next to the AddRef forwarding so nobody brings the ref back "for safety".

For Release on the object itself, the only danger is self-destruction partway through the function. That happens when `n == 0`, where `UnRegisterCOMObjectWithKordalMachinery` drops the table's reference and the roots, or when `revoke` is set and `RevokeAsActive` runs. In both cases `c` must stay alive until we return, so I'll take the `keep` reference only when `n == 0 || revoke`, and pass null otherwise. It has to be taken after the count and the post-activate count are adjusted, because those two values decide whether it is needed. It still comes before either boundary call that could release the object. In the usual case, a decrement that leaves the count positive and doesn't revoke, nothing is dropped and no host reference is needed.

The boundary around `FindInterface` is probably there to contain a host exception. Looking the lookup over, it reads the symbol from `InterfaceSymbolOfGuid`, bails on null and walks the `fast_` list loaded with acquire ordering. Nothing there should throw. So the honest fix is to declare `FindInterface` `noexcept` in both the header and the definition, and then call it directly. The compiler does not hold us to that promise, since a throw would simply call `std::terminate`, so if the implementation ever grows something that can throw, the declaration has to be revisited. I still want to check that nothing it calls, `InterfaceSymbolOfGuid` especially, can raise.

I could instead keep a single helper that hands back a cached strong owner reference. That keeps host traffic in the hot path and hides the fact that `owner_` already does the job, so I'd rather flatten all three forwarding blocks into the same shape. The condition is a valid COM object with a non-null `Owner()`. Inside it, forward to the outer `IUnknown` when the object is aggregated with a non-null interface pointer, and otherwise recurse on the owner. This also fixes an inconsistency. AddRef currently returns `o.IncRefCount(1)` when the owner ref comes back empty, while Release falls through to its standalone path. Now a null owner takes the same fall-through in all three functions as an interface with no valid COM object. I need to confirm AddRef's fall-through counts the same way Release's does.

Edge cases: an invalid object still returns 0 from Release before any counting. A negative count still clamps to 0 in the return value. A ROT-registered object whose post-activate count hits zero still revokes, now with `keep` held across that call. In the aggregated case, forwarding to the outer's table is unchanged, and since we don't touch `o` or `owner` after the forwarded call, a final release through the outer can't leave us reading freed memory.

Tests should check that AddRef/Release counts through an interface object match those on the object. They should cover a final Release through an interface running unregistration without a crash or use-after-free. Another case is a ROT-registered object revoking exactly when the post-activate count reaches zero. QueryInterface should return E_NOINTERFACE for an unknown IID and an AddRef'd pointer for a known one, and aggregated objects should forward all three calls to the outer unknown.